The gauge callbacks the simulator calls (service callbacks, mouse-click handlers, element value callbacks) are declared without an explicit calling convention. They need the convention the host expects, so that the host and the gauges agree on how these calls are made.

Right now audio_panel_cb and audio_panel_avionics_click are plain functions with the compiler's default calling convention. The host calls them through function pointers: service callbacks with (PGAUGEHDR, SINT32, UINT32), mouse handlers with (PPIXPOINT, FLAGS32). If the host's convention differs from our default, the stack or registers can be handled wrongly at each call. So I'm marking every callback the simulator invokes with TARN_CALL. I use a macro instead of spelling out a compiler keyword, so the convention is defined in one place and probably expands to nothing where it isn't needed. The macro's definition and the callback typedefs it has to match still need a look.

The same change goes everywhere the host calls in: the radio altimeter, the electrical switches, the throttle quadrant levers, trim_wheel_frame, and the element callbacks that return FLOAT64. Internal helpers called only by our own code, such as switch_gauge_service, switch_click and lever_set, stay as they are. I also have to check that every callback pointer placed in a gauge or mouse table matches its typedef and that no cast hides a mismatch. A build with the real convention turned on should pin that down.